When the FreeCell window starts up with a stored scale, the logic that fits the window to the screen lives only in this form. Other scaling windows need the same behaviour. Layouts should also respect a minimum width set by the command buttons. Start-up should keep sizing the window as the player left it, held to the screen's width and height.

Today Form1 owns ScreenArea and FitScaleToScreen. Form_Load clamps the stored factor, shrinks it until the laid-out width fits the available screen width, sets the height from PictureTop plus the design table height times the factor, capped by the screen height, then arranges the cards. The shrink loop only ever narrows. ArrangeCards only clamps to the card bounds, so nothing stops a layout from getting narrower than the buttons need. I want to move all of this into ScalingTableWindow. There a single width-fitting routine can push the factor down toward the screen width or up toward the minimum button width. It re-clamps each step and stops once the factor stops changing.

The base class needs a way to measure a layout without touching the real table. So Form1 overrides a pure virtual TableWidthAt that lays out a copy. Form_Load then calls the shared start-up routine, and ArrangeCards uses the shared layout scale. Form1 drops its QRect, QScreen and QGuiApplication includes. When the button minimum and the screen width disagree, the screen should win. A test should check a stored scale of 1.2, of 3.0 and of the maximum: widths held to the screen, card widths as expected, height growing with the cards.